The mouse sequence that imitates a real double click (a click, then a double click, then a release) is written out by hand in more than one test file. I want one shared definition that every test uses, so the workaround stays the same everywhere and lives in one place.

In this test, the check on previewing "wide.png" from the results tree spells out three QTest calls on the viewport at the row centre: mouseClick, mouseDClick, then mouseRelease. The TestLeafmark class in another file has the same sequence as a private static doubleClick helper. Its comment says QTest's double click alone lacks the first click that a real mouse sends. So there are two copies. If one ever changes (for example, if the trailing release proves wrong), the other would quietly drift.

I'll move the helper into a shared MouseActions.h as a free doubleClick(QWidget*, QPoint). Both files include that header, and the class-private version goes away. That is better than leaving it static in TestLeafmark, where other test classes cannot reach it. The behaviour must stay exactly the same, so the existing assertions already pin it down: previewed still equals QSize(88, 62), and MessageBox records nothing. It is probably worth searching for any other copies of this sequence.